A pair file can be tiny on disk yet declare an enormous data chunk. Loading it means decoding and resampling it, which can need gigabytes before anything reports a problem. That is far more than the 1 GB data limit each run gets. Such pairs should be refused from their header with a clear error before the memory is used, and the hostile-input tests should cover this.

The hostile-input suite already covers missing, unreadable and FIFO pair files. It has no case where the header itself promises more samples than the run can hold. Two shapes matter. The first is a rate so high the converter rejects it, but only after the whole file has been decoded: 300 million frames at 12 MHz is about 2.4 GB. The second is a legal low rate whose upsampled length is huge: 100 million frames at 8000 Hz becomes about 551 million samples at 44100 Hz, and this run also has to convert, window and render them. I want both refused early. For the first, the expected message is the exact rate error ending "(at most 11289600 Hz)." For the second, only the prefix "error: loading and training this pair takes about " is fixed, since the estimate that follows depends on the computation.

Writing multi-gigabyte fixtures is not an option. A shared helper, sparsePairWav, has sox make a real short WAV, then patches the data chunk size and extends the file sparsely. These files take no disk space and no memory unless their samples are read, so the test also shows the samples were never read. I add a PairMemory instantiation with the pair named Amp1_am3.wav. I include algorithm here, presumably for std::search in the helper. The sibling suite gets the same cases.